Under some sandboxes, opening paths without following symlinks fails outright. The sandbox filters openat2 and answers EPERM, not ENOSYS. Such a refusal should fall back to the slower component-by-component walk, as an unknown syscall already does, rather than surface as a permission error.

Right now open_no_follow tries walk_in_kernel first, unless g_kernel_walk_missing is already set. It returns the result unless the error is exactly ENOSYS. On ENOSYS it sets the flag and moves on to the component walk. A seccomp-style sandbox written before openat2 existed may reject the syscall with EPERM instead. That EPERM is passed straight to the caller, so every open fails under that sandbox even though the component walk would work. I want EPERM to count as a refusal too. I'll put the ENOSYS-or-EPERM test in a small helper, kernel_walk_refused, so the condition has a name, and update the comment on g_kernel_walk_missing to describe both cases.

The tradeoff is that a real EPERM on a given path now also latches the process onto the component walk. That walk is only slower, not weaker, so I accept it. The component walk should then report its own error for that path, though I still need to check that. A test should pin down three things: a kernel refusal with EPERM falls back and succeeds, ENOSYS still does the same, and other errors such as ELOOP are returned unchanged without setting the flag.